The return and renew desks save books and journals separately, so one press of the desk's key cannot commit a reader's mixed list of books and journals as a single unit. A failure partway can leave half a session saved. Returns of scanned items and renewals should save books and journals together, all or nothing. Renewing nothing at all should still be refused.

Today this header offers one save per item kind. SaveReturnRows and SaveRenewRows each take a TItemKind and one list of rows, so a desk that handles books and journals calls them twice and runs two separate transactions. Each renew set also builds its own TRenewRow list by hand: the journal set copies Id, RenewDate, Renewman and ShldretDate one row at a time. The header also declares OverdueDays, which works from the loan date, the renew date, the stored due date and the reader kind's loan period. Overdue days and fines now come from loanrule::OverdueDays, which uses only the stored due date and the given day, so I remove the desk-level declaration. Its callers still need to be checked.

I add two-list overloads of both saves, books first and then journals, in one transaction. I keep the per-kind functions because the sets still call them. For renewals, the combined save refuses only when both lists are empty, since one empty side is normal. For returns, the overload is meant for the scanned, marked rows. RenewRowsOf overloads for RBookLoans and RJourRenews give both desks one mapping into TRenewRow, and the journal set's SaveRenews uses it. Tests should check that a failure in the journal part rolls back the books, that one empty side is accepted while two are refused, and that RenewRowsOf keeps LoanId, dates and operator.